Several source files each define a private one-line message helper with the same generic name, such as `refuse`, `say` or `advise`. They differ only in title or argument type. If the sources are ever compiled together in one translation unit, or read side by side, these names collide or become ambiguous. They are also hard to search for. I want each file's helper to have a name that says which feature's message it shows, so the files can coexist and each call site reads on its own. Every message text, button set and window title the user sees must stay exactly the same.

In the multi-file processing dialog, an anonymous-namespace function `refuse(text, title)` forwards to `Ui::get().msgBox(text, Ui::OKOnly, title)`. `mdiMultiProc::EvaluateGoConditions` uses it to explain why a run cannot start, for example when alignment stars are missing. `cmdOK_Click` uses it for its guard checks: fewer than two files, fewer than three for Median or Sigma-Clip, no sky background sample, a Sigma multiplier below 1, an output that would replace a selected source, and no matching pipeline. Some of these calls pass `kKorTitle` and others pass `kKorvane`. The file-local helpers elsewhere follow the same pattern: deconvolution has `advise`, raw calibration and ROI selection each have `say`, and the MMT keyword file has its own `advise`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are merged, for example in a combined build, two `say` functions with the same signature clash outright. The two `advise` functions also share a signature, `(const QString&)`, but the keyword file's sits inside `namespace MMTKeywordFile`, so they would not clash outright. Even without merging, a search for `say(` or `advise(` turns up unrelated dialogs, which makes it hard to find every message a given feature shows.

The fix I want is to give each helper a name tied to its file's purpose. Here that is `refuseRun`, since every call rejects a run before it starts. I considered two other approaches. Wrapping each file's helpers in a further named namespace would add nesting and leave the bare names ambiguous to a reader. Replacing the helpers with direct `msgBox` calls would repeat `Ui::OKOnly` and the title at every site, and mistakes in the title are the kind the helpers prevent. A pure rename keeps each helper's signature and body unchanged, including its choice of title constant. In this file the title stays an explicit argument, so each call keeps whichever of `kKorTitle` or `kKorvane` it passed before.

The edge cases are small. Several calls in `cmdOK_Click` use `return refuse(...)` from a void function. That still compiles after the rename because the helper still returns void. The continuation lines that pass `kKorvane` were aligned to the old opening parenthesis, so after the rename they sit a few columns off. Some first lines also grow past the usual width. A formatter pass would tidy this, but it has no effect on behaviour. Every call site in each file has to change together, or the build breaks on an undeclared name. The compiler will catch a missed one, so that risk is low. I should also look for any other file that still defines a bare `say`, `advise` or `refuse`.

No behaviour changes, so a test should pin down that nothing visible moved. Each guard in `cmdOK_Click` and `EvaluateGoConditions` should still show the same text with the same title and OK-only buttons, and should still stop the run. For example, choosing two files with Median stacking should still give the three-files message under the KOR for Windows title. Checking that the affected files build together in one unit would confirm the collision is gone.